Several test files each work out where the built programs (such as xbase-dump) live. They check XB_BIN or read /proc/self/exe, and each copy does it slightly differently. The lookup should be shared, so the tests find the programs the same way everywhere and the logic is kept in one place.

In this file, ToolPath takes XB_BIN when it is set and appends /xbase-dump. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. If readlink fails, dir is empty, and the rfind/substr handling of that case is hard to read. Other tests repeat the same thing with their own variations: one falls back to the bare name, others use std::filesystem::read_symlink. The shared test main is the natural home for one test_program::ProgramsFolder(). It checks XB_BIN first, then asks os::Env::Default().ExecutableFolder(), and falls back to "." if that fails. That way the Linux-only readlink stays inside the Env layer and is not scattered across tests.

Here ToolPath becomes ProgramsFolder() + "/xbase-dump", and the file includes tests/test_main.h. The getenv, readlink and PATH_MAX uses that belonged to the old body go away. The includes supporting them probably need a look to see if any are now unused. A test should pin down that XB_BIN still takes precedence when set.